Number entry in the grid is not checked by the grid. Each window that holds number cells has to watch keys, pastes and finished text itself, so the rules drift apart and some edits slip through. The grid also treats any run of digits and separators, such as "1,5,2", as a number when it lays out a cell. A cell should be able to be declared a number cell with a rule for the minus sign. The grid should then refuse bad keys, pastes and final text by itself, say why in the message bar, and store nothing that could not be stored as a value.

Today FilterEditorKey emits KeyPressEdit and then refuses only what the control-character and editor checks catch. OfferEditorText hands the whole text to PasteEdit. FinishEdit starts with cancel false and asks only ValidateEdit. So any number rule has to live in the window, and the main file's own fault reporting probably existed for exactly that. IsNumberText uses a regex that accepts digits, dots and commas in any order, so "1,5,2" counts as a number even though the number parser would reject it. I replace that regex with the shared nFctNumberTextForm, counting a text as a number only when the whole of it reads as one. That way layout and storage agree.

I keep a rule per cell in a hash next to comboLists_, and Clear empties it with the lists. The key check runs after KeyPressEdit, so the window still sees every key first and can still change or drop it. Backspace, character 8, bypasses the check, and a key the check refuses returns false. The paste check sits before PasteEdit and may round the whole text, which is why it takes the string by reference. At finish, the text is held to the stored-value limits before ValidateEdit. When that check refuses, cancel is set, ValidateEdit is not emitted, and the cell keeps its old value. Opening the editor sets numberFirstKey_, so the first accepted key or paste replaces the old value, while Backspace edits it and leaves the replacement pending. The helpers go in a separate source file.

Tests should cover several cases. A disallowed key is refused and the refusal is shown in the message bar. A non-number paste is refused before PasteEdit. A finished text that breaks the sign rule is not stored, and ValidateEdit is not emitted for it. The first key after opening replaces the old value, and Backspace leaves the replacement pending. Clear drops the rules. "1,5,2" is no longer treated as a number for layout.